The same small helpers are copied into many source files. A steady-clock milliseconds function, NowMs, exists as several private copies, one of them a static member of TCustomFtpCli, and the Contains substring check is pasted into several session files. Each helper should have one shared definition, so that the copies cannot drift apart and there is less to maintain.

In this file, the anonymous namespace defines its own Contains(text, word), built on std::string::find, and its own NowMs(), which reads std::chrono::steady_clock and converts to milliseconds. The same bodies are repeated elsewhere: in the CLI, in the session and transfer files, as TCustomFtpCli::NowMs, and as Contains in the builder and login sources. I plan to move NowMs into a platform header, since it is a clock concern. Contains goes into a session-level ActionText header, because only the action and session code uses it. Both helpers probably need to stay in namespace kaminex, so the existing unqualified calls still resolve.

This file drops its two local copies and includes both new headers. Dropping the static member also means the TCustomFtpCli declaration goes, and its callers and the TFtpClient files need the clock header. Emptied anonymous namespaces can stay for now. Nothing should behave differently. I will check that the build has no duplicate or ambiguous definitions, and a small test can confirm that NowMs never goes backwards and that Contains finds a substring and rejects a missing one.